When midsim refuses a scenario file, the message goes only to standard error. Anyone looking at the unit's own log never sees why the simulator failed to start. Separately, a scenario can place an ensemble on a frequency outside the channel plan. The player never scans or tunes such a frequency, so that ensemble silently never appears. Both problems should be reported where someone watching the unit will notice them.

Today, main prints the LoadScenarioFile error with fprintf to stderr and exits. When midsim runs under a connected window server, the person diagnosing it is probably reading the unit's debug log, not the terminal. So when platform::window::Client::Get().Connected() holds, I route the refusal through NKDbgPrintfW with a "[MIDSIM]" prefix. That debug print also reaches stderr, so I keep the plain fprintf only for the unconnected case and avoid a duplicate line. I pass the error string as the %s argument. I still need to check that NKDbgPrintfW's formatting accepts a std::string there. If it doesn't, I'll pass .c_str() the way the stderr path does.

For the off-plan check, PlanFrequencies already gives the list of frequencies the player scans. I walk app.world.ensembles and warn about each whose frequencyKhz is not in that list. It is only a warning: the scenario is still accepted, because tests or deliberate setups may want an unreachable ensemble. I run the check after the existing-middleware test, so nothing is logged when midsim is about to exit anyway. If std::find has no include yet, <algorithm> is needed. A test should load a scenario with one ensemble off the plan and expect exactly one warning naming it and its frequency, with no warning for on-plan ensembles. It should also check that a malformed scenario still exits with 1 on both paths.